The simulated service manager's unit tests check a lot of behaviour that the product's own tests already exercise through the simulator. That includes registration persisting into a later process, the start image lookup, start and stop delays, a service that never starts, and the runtime marker. The two suites overlap, so one behaviour change means editing tests in two places. I want this file cut down to the behaviour the product tests would let through: case-insensitive service names, the access-right and control-code rules, and a pending start seen from a process with a different clock.

The fixture builds a SimMachine and a SimServices, and the tests drive them through manager(), open(), control() and the knob setters. Several tests go beyond what the simulator has to guarantee on its own. The first test checks case-insensitive names, but it also checks a repeat create, every field of the stored record after opening a second SimMachine over the same folder, an open of a missing service, and two journal lines. Further tests cover start requiring the image, an unquoted image path, a sweep of start delays against the clock, a stop delay, the neverStarts knob and the needsRuntime marker file. According to the premise of this cleanup, the product's own tests already exercise those paths through the simulator, so here they only repeat work.

My rule is to keep a test only if a mistake in the simulator could get past the product's tests. I will state that rule in a comment above the first test so the next person adding a case knows the bar. One alternative is to keep everything and mark the overlapping tests as secondary. I don't like that, because two suites asserting the same state transitions would still both need editing whenever that behaviour changes.

Case-insensitivity stays, because product code probably always uses one spelling and would never notice a lookup that only matches exact case. I will rename that test NamesIgnoreCase. It keeps the first create returning WIN_OK, the differently-cased "JOVIXzil" returning WIN_SERVICE_EXISTS, the empty name returning WIN_INVALID_NAME, and a lookup of "jovixzil" returning the record under the name kName. The lookup moves to m_services, since persistence across processes is no longer what this test is about. The exact-same-name duplicate goes, because the differently-cased create already proves an existing entry is rejected.

The cross-process clock case also stays, and it becomes the whole of its test. A start with startDelay 5000 is START_PENDING on this machine. A second SimMachine and SimServices over the same config see it as RUNNING, and after that query this process also reads RUNNING. Product tests run in one process and cannot hit that split. I will rename the test AStartIsPendingOnTheClockOfItsProcessOnly and move its explanation into a comment above it. The delay sweep that used to come first goes, together with the separate stop-delay, never-starts and runtime-marker tests. EachRequestNeedsExactlyItsAccessRight and OnlyStopAndUserDefinedCodesAreAccepted remain unchanged.

One edge case: the pending-start test now starts directly after installImage and create, with no earlier start and stop in the same test. The START_PENDING assertion therefore depends only on the 5000 delay and a fresh clock, which is what it should depend on. I also need to check whether the fixture helpers createRunning, installImage, journalHas, config and writeHostFile are still used. After this trim, writeHostFile probably has no caller here, and an unused fixture method should go as well. The SimServices knobs stopDelay, neverStarts and needsRuntime stay in the simulator, because the product tests probably set them. I should confirm that before assuming they are still exercised anywhere.

What the remaining tests must pin down is narrow. Name matching is case-insensitive for both create and lookup. Each request needs exactly its own access right. Only stop and user-defined control codes are accepted. A pending start belongs to the clock of the process that requested it: any other process sees it as complete.